When a game's score submission reaches the server but the answer comes back too late, the game re-sends the same score from its outbox. The server stores it a second time, so the board shows a duplicate row. A repeat sending of the same submission should be accepted with 200 and leave exactly one stored row. The end-to-end test that checks this should then be enabled.

The outbox test file has two tests. The second, DISABLED_AnAnswerThatCameTooLateLeavesOneRowAfterTheResend, is switched off, and the header comment explains why. The server takes the submission's id but stores a repeat again. That test puts a LaggingRelay with a 2500 ms delay in front of the ChildServer, so the game gives up waiting, keeps the score in the outbox and re-sends it. Today that would leave two rows. Once the server keeps the id unique, answering a repeat with 200 and storing nothing new, the test can run as it is.

The store fix itself belongs in the server. The endpoint test there should pin down the case directly. It should send Ann's submission, then Bob's with a different id, then Ann's again with the same id. Every request should get a 200, the board should stay Bob 6, Ann 5, and the database should hold just two rows. In this file I drop the DISABLED_ prefix and remove the header paragraph about the disabled test. I leave the test body and its precondition comment alone.